The mock-test "draw ahead" hands its prepared choice and open database connection from the background thread to the click in a fragile way. It shares a mutable choice across threads and pulls the connection out after the work ends, so a stop and a hand-off can race. The click should get the choice and its connection together, whole, or not at all.

Today DrawAhead keeps a shared KindChoice that the background lambda fills in place, a QFuture<bool> that only says whether it worked, and an m_db that connection() lazily takes from the LocalConnection once the future is done. So take() runs on the GUI thread after the work ended, and stop() can still reach the same connection. DrawNewTest then moves m_db out of the object and reads m_choice separately. The state is split across three members, connection() mutates despite being a lookup, and the choice is written on one thread while a pointer to it sits on another.

I'll have the work build a Made, the taken connection plus the choice, on its own thread and return it through QFuture<std::shared_ptr<Made>>. A failure or an empty choice returns null. ready() becomes const and yields the finished result, or null before it is ready, after a failure, or after stop(). Because the result is a shared_ptr, DrawNewTest can call ready(), then stop(), and still use made->db and made->choice. SaveSettings can use the same connection first without moving anything out. LocalConnection::take()'s comment must now say it runs on the work's thread. While here, chooseAhead should use a shared StudyFilterOf so its range matches what a click saves. Tests should cover a finished choice used by SaveSettings and then DrawNewTest, a stop during the work giving null, and a failed choice falling back to an own connection.